Batches can now contain SET DATEFORMAT and SET IDENTITY_INSERT, but the statement-shape cache that replays earlier rewrites for repeated statements ignores both. A replayed statement can read a date literal in the wrong order. A SET statement could itself be replayed from the cache instead of taking effect. A blank text literal could also reuse a plan made for an ordinary text, even though blank texts compared with a column are written differently. Repeated statements need to give the same result as fresh ones.

Right now `literalKind` sorts a string token only as national ('N') or plain ('S'). `made` calls `storedParameter` without any date order. `remember` skips only unsupported statements, schema changes, statements with unknown rules, and statements carrying a store error. The rewriter now writes a blank text compared with a column apart from other texts. So a shape recorded from 'x' and replayed with '' or '   ' would produce the wrong SQL. I give blank literals their own kind 'B'. I count a literal as blank when, after its first quote, the first non-space character is the closing quote at the end. That covers '' and the national N'  ', and national and plain blanks then share one kind. Only spaces count, so a tab keeps the literal ordinary.

`storedParameter` now needs a date order. I pass the shapes' `dateOrder_`, which has to track the session's current order. How that member gets set still needs a look. Identity-insert changes already clear the shapes in `splitBatch`, so I handle nothing for that here.

The two SET statements have effects that `splitBatch` and `runBatch` apply. Replaying them from a shape would bypass those effects, and a quoted 'dmy' would even match a quoted 'mdy'. So `remember` refuses DateFormat and IdentityInsert kinds outright, rather than relying on their literals to separate them.

Tests should cover several cases. Alternating '' and 'a' into the same column should each store correctly. Repeated inserts of '01/02/2000' before and after SET DATEFORMAT dmy should store different dates. Consecutive SET DATEFORMAT 'dmy' and 'mdy' should both take effect.